The 出入院登记 (admission/discharge registration) menu action checks the operator's right and then does nothing. It should open the in/out-hospital registration dialog, so the admission desk can register, correct and discharge cases. The main-form action test should confirm that this dialog opens.

Today the m_Action_CRYDJ handler returns after the hasRight check for Rights::Admission, and only a placeholder comment marks where the dialog belongs. The dialog, its store support and its fee-statement hook are being built elsewhere, so the handler only has to construct Tm_InOutHospitalRegisterDlg with the session user and exec it. In the test file, the action test already records which modal came up through closeModalWhenShown, and it checks the name only for m_Action_UserLoginoutData. I add the same check for m_Action_CRYDJ, expecting the object name Tm_InOutHospitalRegisterDlg.

One catch is that the helper closes the dialog with reject(). Some screens probably override reject() to ask an exit question. That question would come up as a second modal and block the test. Calling done(QDialog::Rejected) closes the dialog directly and skips any such override. That keeps the helper generic instead of needing a special case for each dialog.